A failed run while the main window is hidden or minimised always pops up a desktop notification. Users get no say in this. Some want the notifications, and others find them intrusive on a busy desktop. I want a tick box in the Options dialog that turns these failure notifications off. It should be on by default, and "Default" should reset it to on. Turning notifications off must not hide the failure altogether: the tray icon should still tell which task's last run failed.

Right now `LastResults::notifyIfAway` sends a notification for every failed run whenever the window is not both visible and unminimised. The only other conditions are that a desktop and window exist. No preference is consulted. I'll add a stored choice that defaults to on. Because the options key is documented as holding exactly its nineteen values, I'll keep the choice out of it and store it under a separate desktop key. A missing key or value reads as on. `notifyIfAway` will read the choice at each failure, the same way other preferences are read when used, so a change counts from the next run. If the settings file can't be read, I'll fall back to on rather than lose the notification.

On the dialog side, the box loads the stored value. An unreadable file is added to the unreadable list, just as the other options are. OK writes the value only when it has changed, so an OK that changes nothing leaves the settings file byte-for-byte the same. "Default" ticks the box again.

In this test file, `failedRunNotifiedWhileAway` gets a "wanted" column. The existing rows stay wanted. A new row, minimised with the option turned off, expects no notification and calls `WriteNotifyFailedRuns(false)` first. I'll also move the tray lookup earlier. Then every row, whether notified or not, checks that the tray tooltip still reads "Tarnwick: the last run failed: task 2". That pins down that turning notifications off silences only the popup and not the failure report. The message-clicked step later reuses the same tray pointer.